The same routine that gets Qt running without a display is copied into both the command-line program and the benchmark runner. It sets the offscreen platform and a private runtime folder. The two copies can drift apart, and any fix has to be made twice. There should be one shared definition that both programs use, and their behaviour should not change.

Right now this file defines prepareHeadlessQt in its anonymous namespace. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it creates /tmp/runtime-<uid> with mode 0700 and sets the variable to that folder, but only if mkdir succeeds or fails with EEXIST. The benchmark's main has a copy with identical logic. The copies exist only because each program needed the routine, so I'll move it into a shared header, HeadlessQt.h, in the tavelo namespace. It will have its own source file, which takes over the sys/stat.h, unistd.h and cerrno includes.

Inside this file the call can stay unqualified because of the using-directive for tavelo. The benchmark reaches the header as shell/HeadlessQt.h and calls tavelo::prepareHeadlessQt. The new source file has to be added to whichever build targets link both programs; I still need to check that. The edge cases carry over unchanged: a variable the caller has already set is never overridden, and a mkdir that fails with anything other than EEXIST leaves XDG_RUNTIME_DIR unset. A test should pin three things: the platform becomes offscreen only when it was unset, an existing folder is accepted, and a preset runtime directory is left alone.